The material table and the air reference are two separate globals today. Every caller, including tests, has to keep them consistent by hand, resetting each one and loading through loose free functions. The shared material state should live in one owned record with a single reset point. Chart drawing should keep reading the same table data through that record.

Right now DrawUnrestrictedCharts takes its table from SharedMaterialTable(). The restricted charts and the Form2 and Form12 readouts do the same. The test fixture resets SharedMaterialTable() and SharedAirReference() separately. Other tests load the table by calling ReadMaterialHeader and LoadUnrestrictedTable on it directly. I want a single owner, MaterialRecords, reached through SharedMaterialRecords(). Readers then take a const MaterialTable through table(), and loading goes through pickUnrestricted and loadUnrestricted. I could keep SharedMaterialTable() as a thin forwarder. That would leave two ways to reach the same state, so I'd rather switch every caller.

In this file the change is small. I include core/MaterialRecords.h, regroup the core includes below the local headers, and read the table through the record. Drawing and ProcessPendingEvents stay as they are. Tests should still check that a fresh MaterialRecords{} clears both the table and the air reference. They should also check that the charts and readouts see the same loaded data as before. The old MaterialTable and RestrictedFiles includes in other callers probably need a look.